A model file produced by `sentiment train` carries no record of its own origin. Once it has been written, nobody can tell when it was trained, by which version of the tool, from which reviews, with what options, or how accurate training judged it to be. Training also overwrites an existing model without saying so. I want the model to record where it came from, and I want a `sentiment info` subcommand (with a `--model` option defaulting to sentiment.model) that prints that description. Training should mention the model it replaced. Reproducible builds must be able to fix the recorded time.

Today `train` calls `run_train(a.train_files, a.train)`, prints "model written to" followed by the path, and then prints the input summary, the label tally and the solver path. All of that goes to the terminal and is lost. The model that `save_model` writes holds only what prediction needs, so a model file found later cannot explain itself. The CLI has four subcommands, train, test, eval and tokenize, gathered in `Subcommands` and dispatched in `run`. None of them reads anything about a model except its weights.

The library side is growing a stamp type and a describe function. `run_train` gains a `TrainingStamp` parameter with a default, fills `report.result.model.info` from the result, the tally, the input summary, the options and the stamp, and sets `report.replaced` from `model_to_replace`. Alongside it comes `run_info(path)`, which loads through `load_model_for_use` and returns text. The CLI only has to build the stamp, pass it in and expose `info`. I build the stamp in `train` from "sentiment " QINGGAN_FENXI_VERSION, the same string `--version` prints, and from `training_time(std::getenv("SOURCE_DATE_EPOCH"))`, so reproducible builds can pin the time. That needs `<cstdlib>`. I read the environment here, in main-level code, rather than inside the library. That keeps the library free of the environment and lets tests pass a fixed stamp. How `training_time` handles a null or malformed value still needs a look in its own code.

The replaced model goes into the existing "model written to" line. When `report.replaced` is empty the line reads as before. Otherwise it gets ", replacing " followed by the value. I chose that over printing a separate line so the message stays on one line.

For `info` I add `add_info`, modelled on `add_tokenize`. It takes a reference to a new `info_model` field, defaulting to "sentiment.model" like `eval_model`, and captures the default in the help. It goes last in the `Subcommands` initializer, which fixes its place in the help. In `run`, its branch writes the returned string with `fwrite` instead of `printf`, because the text is already formatted and may contain '%' signs. A missing file should surface through the existing `catch (const Error&)` as the "train first" error from `load_model_for_use`. `inputs_of` also needs a case that returns `info_model`, so failures name the right file. I place it before the eval fallback so the final tokenize default is never reached for `info`.

Tests should cover several things. Running `info` on a freshly trained model should print the version string and the time given by SOURCE_DATE_EPOCH. Two trainings with the same epoch should give the same description. A second `train` onto an existing model path should report "replacing" in its output. `info` on a missing model should fail with the train-first message. And `--help` should list `info` after `tokenize`.